The release file reader is fragile. A release file whose members have the wrong JSON kind can make loading throw an exception instead of failing cleanly. For example, "version" might be an object, or a signature "key" might be an array. The reader only handles a file on disk, so a release document fetched over the network cannot be checked without first writing it to a folder. Its error text also runs the file path straight into the parser output. Loading should tolerate odd members, produce readable errors, and work the same whether the document comes from a file or from text in memory.

KwLoadRelease currently opens the file with an ifstream and returns 1 if the stream fails. It reads the whole file into a string and parses it with its own CharReaderBuilder. It rejects anything that is not an object with a "volumes" array, and in that case it builds the error by gluing the path, " is not a release file " and the parser's messages together with no separator. The fields are then pulled out in three different styles. Version, buildtime, the volume fields and the signature fields use get(key, "").asString(), which converts numbers and throws on arrays or objects. The manifest block has a local lambda that treats wrong kinds as empty. Lengths and expiry go through a file-local ToInt64 that accepts strings or integral values. So a hand-edited or hostile release file can throw out of the loader, and the manifest part behaves differently from the rest.

The project already has a shared JSON reading header that the other list and answer readers are moving to. It provides KwReadJsonFile, KwReadJson, KwJsonTextOr and KwJsonLength, and probably also the size and depth limits that the download code relies on. I want the release loader on the same footing. Every text member will go through KwJsonTextOr and every number through KwJsonLength, so "members of the wrong kind read as empty" holds uniformly, not just for the manifest. That lets ToInt64 go away.

The second need is parsing from text. Rather than copying the field extraction, I move it into a file-local ReleaseOf(root, release). It returns -1 when the root is not an object or "volumes" is not an array, and otherwise resets *release and fills it. KwLoadRelease and a new KwParseRelease(text, release, error) then differ only in how they obtain the document and in the error prefix. The file variant names the path; the text variant just says "not a release file". Both report either the reader's reason or a plain "no \"volumes\" list" after a colon. I considered having KwLoadRelease read the file and then call KwParseRelease, but that would lose the path in the message and duplicate the reading that the shared file reader already does.

The return value 1 means "there is no release file" to callers, so I keep it tied to absence. I do that by calling stat on the path first. Once the file exists, any read or parse failure becomes -1 with a reason, including an unreadable file. Before, an unreadable file silently looked like a missing one. If the file disappears between stat and read, it comes back as -1 with the reader's reason, which seems acceptable.

Some behaviour stays as it was. Volume entries that are not objects are skipped. hasManifest and isSigned are set only when those members are objects. The manifest sha256, name and length, and the signature key, ed25519 and expires fields, are still read from the same keys. This file needs the sys/stat.h and kwjsonread.h includes. The now-unused ifstream, iterator and memory includes may still be needed elsewhere in the file, so I leave them. Any header declaring KwParseRelease needs the new prototype, and that still needs a look.

Tests should pin several things down. A missing folder returns 1. Malformed JSON returns -1 with "is not a release file: " and a reason. An object without "volumes" returns -1 with the "no \"volumes\" list" wording. Wrong-kind members, such as an array version, an object checksum or a numeric signature key, load as empty strings without throwing. A string length and a numeric length both come through KwJsonLength. Finally, KwParseRelease on the same text yields the same KwRelease as loading it from a folder.